The fuzz harness decides whether an extracted entry lies outside the target directory by checking whether its relative path text starts with "..". A legitimate entry such as "..foo" is then wrongly reported as escaping. An entry whose relative path is empty is not caught at all. The check should look at path components, so that it reports exactly the entries that really escape.

Right now the loop over `recursive_directory_iterator(Root())` turns `path.lexically_relative(res)` into a string and tests `starts_with("..")`. That is a text test, not a component test. A member named "..config" or "...txt" sits inside `res` but would trip both the diagnostic and `VX_FUZZ_CHECK`. Also, `lexically_relative` returns an empty path when no relative form exists, for example when the roots differ. The empty string does not start with "..", so that case slips past the outside test and is left to the `allowed` lookup.

I'll keep the result as an `fs::path` and treat it as outside when it is empty or its first element is exactly "..". That catches real parent escapes and the no-relation case, and leaves dot-prefixed names alone. The `allowed` set probably holds strings, so that lookup and the "not a member" message use `relative.string()` / `relative.c_str()`. A test should show that an archive member named like "..x" passes, and that an entry outside `res` is still flagged.